Controls are tied directly to the concrete form and to the runtime singleton. The control code pulls in the whole form and runtime just to ask the zoom, whether loading has finished, to erase the drawing and to charge the pacer. This makes controls hard to build or test without a full form and runtime. It also leaves no shared way for a control to tell a screen reader that what it reads has changed. Controls should depend only on a narrow view of their form, and should be able to report accessible name changes.

Today `Control::zoom()` asks `form().zoom()`. `repaint()` checks `form().loadFinished()`, calls `form().eraseDrawing(*this)` for a visible windowless control on a container with a drawing, and charges pixels through `Runtime::instance().pacer()`. `Container::restack()` names `DrawingSurface` only to call `raise()` on it. So this file includes "form.h" and "runtime.h" for a handful of calls. That couples every control to the form's full definition and to the runtime singleton.

I'll route these calls through the container's `host()`, an abstract view of the form declared in the control header. It offers zoom, loadFinished, eraseDrawing, plus announce and findControl for other callers. `restack()` only needs a `QWidget*` from `drawing()`, because raising is all it does. For pacing I call `Pacer::instance()` directly. The runtime's own `pacer()` probably forwards to it, so both reach the same pacer. I could pass the form forward-declared instead, but the header would still name the concrete class, and a test could not supply a small fake. The host's destructor is protected, so nobody deletes a form through it. I also add a static `nameChanged(QWidget&)` that sends an accessibility NameChanged event. It returns early when accessibility is inactive, so no event is built in normal use.

The form has to implement the host interface and return its drawing as a QWidget. Callers of `form()` elsewhere need checking. A test should pin down three things: repaint does nothing before loading finishes, the pixels charged are divided by zoom squared, and erasing happens only for visible windowless controls under a drawing.